The full-disk test and the refused-save test across formats each carry the same block: rename or delete the first entry, save, fail if the save succeeds, and catch the refusal's message. Keep that sequence in one place, so both tests check refusals the same way and future refusal tests can reuse it.

Today the FullDisk test wraps its own try/catch around MoveItem on ItemTable->ItemAt(0) to "renamed.txt", or DeleteItemAt(0), then Save. It calls ADD_FAILURE if the save goes through and checks the caught Exception's Message for the ENOSPC text. The RefusedSave test repeats the same sequence almost word for word, with a different failure string, and checks for "changed by another program" or "Another program is saving". I'll move the sequence into a shared inline helper next to ExpectNothingPending. It takes the archive and the rename flag and returns the refusal message. If the save is not refused, it records a failure and returns an empty string.

Returning the message, rather than passing the expected text in, keeps the gzip-delete exemption with each caller. For x.gz with delete, nothing is checked about the message. With an empty string, the find assertions fail and print the message, which is what I want. After the call, ExpectNothingPending and the file-unchanged checks stay exactly as they are.